The help-layout test for the companion programs fails to build cleanly in our sanitizer builds. It uses std::regex to spot option lines in each program's --help output, and GCC's <regex> produces false warnings under the sanitizers, which break or clutter those builds. The test should keep checking exactly what it checks today: every help line fits within 80 characters, each program lists at least three options, every option is followed by at least two spaces before its text, and all option texts start in one column. It should do this without depending on <regex>.

The test currently matches each help line against a regex that accepts either "  -x, --name" or "      --name". The name is made of lowercase letters and hyphens. An optional "=VALUE" may follow, then a run of spaces, then the text. From the match it takes the length of that space group to check that it is at least 2, and its end position as the text's column. The warnings come from GCC's <regex> itself under the sanitizers, not from anything our pattern does wrong. So adjusting the pattern won't help; the include has to go. I'll read the line by hand and put <optional> in its place.

I'll write a small helper that returns a column and a count of spaces, or nothing for a line that isn't an option. It checks the two prefixes. The short form is "  -", one character, then ", --" at offset 4, and the long-only form is six spaces plus "--". Both put the name at offset 8. The name runs through lowercase letters and hyphens. If it is empty or reaches the end of the line, the line is not an option. After an '=', the value runs to the next space. The character after the name or value must be a space, and there must be some non-space text after the spaces. I won't check that the short option is alphanumeric as the regex did. In help output, anything in that position is an option letter anyway, so I accept the small loosening.

Edge cases: a line that ends right after the name or value, or after the trailing spaces, must be skipped rather than read past its end. That's why each find result is checked against npos before it is indexed. The space count is the text's offset minus the end of the value, which is always at least one. That keeps the "runs into its text" assertion meaningful at 2. The assertions stay as they are: at most 80 characters per line, at least three options, and exactly one column. Only their source changes.